In the owned-sets list, when the copy the collector has selected leaves the list but another copy of the same set is still listed, the selection stays. This happens when the copy is moved to the trash from its editor or from elsewhere, or edited so that it no longer matches a smart list such as unknown condition. The detail panel then keeps showing a copy the list no longer contains. The selection should be kept only while the chosen copy itself is still in the list, and cleared as soon as it is not.

Today the list decides whether the window's owned-copy selection is still valid by asking for the row of the selected copy's set. In followRowsLeft, run on resultsChanged, the selection is cleared only when rowOfSet for the selected object ID is below zero. That is a test on the set, not on the copy. A set stays listed as long as any of its copies does, so the check passes even when the chosen copy is gone. Trashing it, or editing its condition out of an unknown-condition list, leaves its sibling representing the row, and the detail keeps showing the departed copy.

The fix is to ask the model whether the copy itself is listed. I'll give OwnedSetsModel a query, listsCopy, and use it in the resultsChanged handler in place of the rowOfSet test. The other guards stay as they are: the list must be visible and not in catalog mode, because other content such as the trash selects copies of its own. The handler also still restores the highlight first when rows left during the change. That is more than following removed rows, so I'll rename it followOwnedRows and use std::exchange to consume m_rowsLeft.

While I'm here, the row the selection maps to is computed in several places. The grid's selection test runs a comparison plus rowOfSet on every tile it paints, and followOwnedSelection computes the same row again. I'll keep it in one member, m_selectedOwnedRow. It is refreshed in the constructor, whenever the selection changes, and after each result change that keeps the selection. The grid test becomes a plain row comparison, and followOwnedSelection selects that stored row in the table. When followOwnedRows clears the selection, it returns early. Clearing should fire catalog-set… rather, the owned-copy change signal that reaches followOwnedSelection, and that refreshes the stored row and updates the grid and table. I should confirm that clear() really emits in that case. Otherwise the stored row would go stale.

There are edge cases around the removal window. The row-removal guard and the repair after rowsRemoved still restore the highlight from m_highlightBeforeRemoval by set. That is fine while the copy stays. If the copy left, the clear that follows settles the table to no row. Between rowsRemoved and resultsChanged, the stored row can briefly lag behind the model. That is probably harmless, because the grid repaints once the selection is settled. I also drop the old objectIDAt match in the grid test. It only mattered when the selected copy was the one drawn, and that copy's tile is its set's row anyway.

The comment above the removal handling needs to say that a copy which left the list itself, or whose set left, is no longer selected. It should also say that the detail never shows a copy the list does not, rather than a set.

The existing test of the detail staying when another copy comes to represent the row should grow into a table of cases. Each case gets a list kind, a sequence of changes and whether the detail stays. The current cases keep the selection: a condition edit, or a copy added under condition or newest-first sorting. The new cases must clear it while the sibling stays listed. These cover trashing by the editor, trashing from another context, a condition edit followed by trashing elsewhere, and a condition edit that takes the copy out of the unknown-condition list.